The render and DWG code names private members two ways. Some classes use a trailing underscore, such as data_ and stride_, while the rest of the project uses an m_ prefix. HairlineRasterizer is one of the classes using the trailing underscore, along with BandPainter, BgrRaster and DwgBitReader. The mix makes the code harder to read and review. Please bring these classes into line with the m_ convention and the project's formatting style, without changing what any of them do.

HairlineRasterizer keeps its band geometry, clip box, mask and colour in members named with a trailing underscore: data_, stride_, width_, top_, rows_, left_, clipX0_ through clipY1_, mask_, maskStride_ and rgb_. The constructor initialiser list and setMask write them directly. I will rename every one to the m_ form, keeping the same stem: m_data, m_clipX0, m_maskStride, m_rgb. Keeping the stems makes the rename mechanical and easy to check. The default initialisers stay exactly as they are: the clip bounds default to ±(1 << 30), the mask to nullptr, the mask stride to 0 and the colour to 0.

The catch is that the member bodies of setColour, setClip, polyline and plot are probably in a separate source file. Those bodies have to be renamed in the same step, or the build breaks. The same applies to the other classes being brought into line. BandPainter's members get renamed and its long initialiser list is split one per line. BgrRaster's accessors and its allocate and pixelFromTop bodies change too. DwgBitReader also gets the indented access specifier and its one-line alignToByte expanded. No public names or signatures change, so callers are untouched. No new test is needed beyond a clean build and the existing rendering and DWG tests passing unchanged.